In the app's narrow portrait window, the right-to-left file dialog's folder field has too little room. When the path is long, the open folder's own name, such as "قبض‌های آذر" with its "۱۴۰۵", can be cut or elided, so customers cannot tell which folder they are in. The field should show that name whole, with as much of the path as fits.

The test for typing a file name and pressing Enter should also act as a customer does. Enter should be pressed only after the dialog has found the typed file.

The folder field is the combo named `lookInCombo`. It shares its row with a label, and its layout gives it no room to grow, so a long Persian path leaves too little width for the folder's own name. The fix belongs in the dialog layout code. I will hide `lookInLabel`, since the folder icon already says what the field is. I will make the combo expand horizontally, and I will move its row in the dialog's grid so it also takes the label's column. The test in this file then needs to prove the result as drawn, not as stored. `currentText()` already equals the folder, so that check says nothing about elision.

For the new check, I render `lookIn` into a `DrawnText` the size of the field and join the text of its runs. I then expect both "قبض‌های آذر" and "۱۴۰۵" to appear. The bidi drawing probably splits the name into separate runs around the digits, so joined runs with two `contains` checks are sturdier than one exact match. Using `contains` also leaves the start of the path free to be elided, which is allowed. On failure, `describe()` is printed so the drawn runs can be read. The Persian string keeps its zero-width non-joiner, as the folder name has it.

The typed-name test currently sends the bill's name and Return in one call. The dialog probably takes Enter only once its Open button is enabled, that is, after it has resolved the typed file. Pressing Return earlier can race that. Instead, I type the name, then find the `buttonBox` `QDialogButtonBox` and its Open button, and assert the button exists. I wait up to 15000 ms for it to be enabled, then send Return with empty text. This needs the `QDialogButtonBox` include. The checks that the dialog closes and no popup remains stay as they are.